The seed generator writes starting corpora for the mount and volume fuzz targets, but the new saved-scan fuzz target starts with no seeds. It needs well-formed saved scans to start from, covering several block sizes and a stopped scan. Without them, random bytes rarely get past the decoder to the record-handling code.

Right now the seed program saves three crafted volumes into the mount corpus, at block sizes 512, 1024 and 4096. It then builds disk and partition seeds. The saved-scan target reads byte 0 as a selector: the low two bits pick the block size and bit 7 marks a stopped scan. The rest of the input is the payload. Because savedScanSeed already yields a sound scan for a given selector, the generator only has to call it and write the results out. I use selectors 0, 2 and 0x82, the same set the unit test uses. That gives 512-byte blocks, 4096-byte blocks, and 4096-byte blocks with the stopped flag set.

The usage line has only two required paths and an optional images directory, so I won't add another argument. Instead the scan corpus goes in a fuzz_scan directory beside MOUNT_CORPUS, reached as mountDir + "/../fuzz_scan", and the header comment says so. I still need to check that save creates the directory if it is missing, and that the build or fuzz scripts look for the corpus under that name. Each seed file is named after its selector in decimal.